In the apps results page, the detail pane's header breaks with long content. A long app name or a long "Versión … · bundle id" line runs past the pane's edge and gets cut mid-letter. When the window is narrow, such as at its minimum size, the fixed-width list and the pane crowd each other. The name should end in "…". The subtitle should lose its middle so the version and the end of the identifier stay visible. The pane should keep the room it needs while the list narrows.

Today AppDetail builds the name and the subtitle as plain QLabels from kitLabel. A QLabel with a long single line asks for its full text width, so it either pushes the header wider or is clipped at the pane's edge. The subtitle needs its start ("Versión") and its end (the tail of the bundle id) kept, so middle elision suits it. The name reads best with right elision. I'll use design::LineText for both, taking the elide mode as a parameter. I'll expose name() next to subtitle() so tests can reach it instead of searching child QLabels by text. The subtitle accessor's return type changes to match.

The second half is layout. AppsResults pins the list to listWidth (380) with setFixedWidth, so on a narrow page something has to give. I'll keep the list fixed-width but recompute that width in a fitList(): the page width minus spacing minus the detail's minimumSizeHint width, clamped between the list layout's own minimum and listWidth. It runs from resizeEvent and right after the detail is inserted in refresh(). It then activates the layout at once, because the page has just been laid out with the old list width. To do this I have to keep the list widget as a member. A test should set a very long name and bundle id and check two widths (884 and 684). It should check that name and subtitle stay inside the pane's padding, that both are elided the right way, that the pane ends at the page edge 24 past the list, and that the pane is at least its minimum size hint.